The combo auto-completion code in the platform layer reaches up into the app's shared state for its on/off switch, and the version constants and AppInfo sit in app and db. Platform code should depend on nothing above it. The option keeps its behaviour, including being on by default.

Today Controls.cpp checks the global gAutoComplete, declared in db/SharedState.h, at the top of ComboAutoCompleteChange, KeyDown and Leave. It also includes app/Shell.h. So a platform helper depends on db and app headers. AppInfo lives under app and pulls kAppMajor and the other version constants from db/Schema.h. I want the switch owned by Controls itself: a file-local flag, set with SetComboAutoComplete and read with ComboAutoComplete. That is better than moving the global into platform, because the state then stays private. The flag starts true, matching "on by default". AppInfo moves to platform and takes the version constants with it. Schema.h includes it, so its users still see kAppVersionNumber.

Every writer of gAutoComplete has to switch to the setter: setDefaults here, and the card, directory and combo test fixtures, including TearDown. Each of those files also needs platform/Controls.h. The startup test should check ComboAutoComplete() after defaults. The combo tests should keep proving that typing with the switch off leaves a plain combo, with the text unchanged and no index selected.